In the full application's day view, a job can be resized by pulling its top edge, and moving its start should rename the job's file in the machine's queue. This only matters if it works where users actually press: on the border they see. A selected job is drawn 5 pixels taller at each end, so its visible top border sits above the job's own rows. Pressing on that drawn border and moving down one row should move the start one row later and rename the file, whether or not the job is selected. This needs checking in the real frame with a populated shop.

The planner's own drag tests check edge pulling against a standalone planner view. Nothing yet checks the path a user takes through the main frame. That path goes from a command choosing the day view and the 5-minute scale, through the calendar view's planner control receiving raw mouse events, to the shop's queue directory where the file has to be renamed. The PopulatedShopFrame fixture already builds a whole frame over a shop with files on disk, so the natural move is to derive a fixture from it. That fixture files one job before the frame is built, so the planner picks it up on load.

The job is filed on the serial machine, starting 30 minutes from now. Near the end of the day there is no room for it today, so SetUp skips when the hour is 22 or later rather than producing a flaky failure. The job's file name carries its start, so the name changes after every move. A helper therefore finds the current file by scanning the queue for a well-formed name whose design is TIRAR.DST. It returns an empty string if the file has vanished, and the test reports that explicitly.

In the test I switch views by sending cmd::kViewDay and cmd::kTimeScale5 to the frame, as the toolbar and the menu would. I then reach the CBCGPPlannerViewDay2 through the calendar view and assert that MinutesPerRow is 5. The job must last more than 15 minutes so its start has room to move down twice. I scroll to three rows above the job's start row so the top edge is on screen.

I don't want to compute where the border is drawn, because the whole point is to press where the user sees it. So I use the shared DrawnBorderRows helper to read the first drawn row of the frame colour at a column 20 pixels inside the job's right side. For an unselected job that colour is kJobFrame; for a selected one it is kSelectedJobFrame. I assert the drawn top equals the job's rect top, or 5 pixels above it when selected. Before pressing, I assert that HitTest on that point gives kHitTopEdge. If the hit test stops agreeing with the drawing, the failure then points at the right layer rather than at the rename.

The mouse events are built as wxMouseEvent with the planner control as their object, and the left button is flagged as down except on the release. I run the sequence twice, first with the job unselected and then with it selected. Each pass looks the appointment up again by its current file, because the rename gives it a new job file path. The moves accumulate: the first pass should leave the start one row past the original and the second two rows past. So the expected start is midnight plus (row + 1 or 2) times 5 minutes, computed from the start captured before either pass.

The test should pin down three things. The file still exists after the move. Its name differs from before. JobNameStart of the new name matches the expected minute. The frame test needs DrawnJobBorder.h and FrameCommands.h, plus the planner headers for the view and the demo view. It relies on the frame exposing CalendarView and on the planner offering FindAppointmentByJobFile, ScrollToRow and SelectAppointment. Whether each of those already exists in a form the frame can reach still needs a look.